When a PDF is shrunk and a JPEG image is scaled down, a scan that is really grey but was saved as RGB stays a three-component colour image. That wastes bytes on colour that isn't there. A grey-looking colour image that gets scaled should be stored as grey, with its colour space changed to match. Real colour photos must stay RGB.

Today ShrinkPlan::add records each stream's filter and decode parms, so the original can be put back. It also fills the StreamJob with components and scale. When the image is replaced, apply rewrites /Width and /Height, but it never touches /ColorSpace. The recoder is changing so that it can decode the scaled JPEG in its own colour model. If every pixel's chroma is near neutral, it can keep only luma and set job.turnedGray. The plan then has two jobs. It has to decide up front which images may safely go grey, and it has to fix the dictionary when one does.

Only three-component images qualify. An image is also excluded if it has /Decode, /SMask or /Mask, because a decode array and a mask's matte colour count colour components, so dropping two components would break them. In apply, when the size is valid and turnedGray is set, /ColorSpace becomes /DeviceGray if the scaled bytes are used. If the original is kept, the stored colour space has to be restored. That is why Entry gets a space field, read from the dict alongside filter and parms. The test should check three things: a colour photo keeps /DeviceRGB, a grey scan saved as RGB comes out 600×400 with /DeviceGray, and a cancelled job gives no bytes.